The boss-shot test fixture builds every shot class through a list of factory lambdas that hand back raw owning pointers created with new. The game code around it now creates shots and effects as smart pointers and hands ownership over explicitly. The registry, for example, now takes a std::make_unique result. The fixture should follow the same convention. Each factory should return an owning smart pointer, so that a test that builds a shot and never registers it, or stops partway through, does not leak it. The set of shots and their arguments must stay exactly as they are.

BossShots::AllShots currently returns a vector of std::function objects typed as returning CShotBase*. Each lambda calls new on one concrete shot class: CFallingRock, CGrandFrame, CShockWave, CThunder, CSniperShot, the two break shots, CWaveShot, CWallThroughNormalShot, the two ninja stars and CPinkBomb. Whoever calls the factory gets a bare pointer and has to remember who owns it. Elsewhere the code is moving to explicit ownership. CShockWave and CBreakShot_Mother now pass std::make_unique results to Registry().Add, and CBarManBlue builds its charge effect with make_unique before passing it to AddChild. That leaves the fixture as the odd one out, and a test that creates a shot but never registers it would leak it.

I'll change the std::function signature to return std::unique_ptr<CShotBase>. Each lambda will return std::make_unique of its concrete type. A std::function whose return type is unique_ptr<CShotBase> accepts a lambda that returns unique_ptr<CFallingRock>, because the derived-to-base unique_ptr conversion is implicit. So I don't need a static_cast or an explicit return type on any lambda. I could instead keep raw pointers and wrap them at each call site, but that spreads the ownership decision across every test. Putting it in the signature makes it hard to get wrong. The constructor arguments stay exactly as they are, including CShockWave's (0, 1, 64, false), CThunder's (false, 300) and CWaveShot's (1, 0.0, false). That keeps the "100 pixels per second" comment accurate wherever it already held. Some lambdas will wrap onto several lines because of line width; that is formatting only.

Every caller of AllShots has to change as well. Anything that did `CShotBase* shot = f(stage, x, y)` and later deleted it, or passed it to a registry, now gets a unique_ptr. Callers will need .get() for observation, or std::move when handing it to Registry().Add, which the shot code shows now takes a unique_ptr. Any remaining manual delete in the fixture must go, or it will double free. The fixture probably needs <memory> included, as the boss sources now do explicitly. I still need to check whether it already comes in through another header.

The existing tests should still pin down the same behaviour: each factory yields a non-null shot of the expected class at (x, y). If any test hands the shot to the stage, it should move ownership rather than keep a dangling copy. It's also worth running under a leak checker to confirm that unregistered shots are now freed when the test ends.